The archive benchmark always times opening a 30,000-row run exactly three times. That is too brief for a profiler to gather useful samples from the open path. The number of opening passes should be settable from the command line, keeping three as the default.

Right now main warms the window with one OpenRun(0), then loops a fixed three passes. Each pass restarts the timer, reopens run 0, and pushes the elapsed milliseconds into opens. Those three passes take too little time for a sampling profiler to show where the open path spends its time. The benchmark already takes optional positional arguments for runs, rows and file, so the simplest fit is a fourth positional argument for the pass count. I don't want an environment variable or a named flag, which would break the current style.

I'll read argv[4] with std::atoi only when argc > 4 and clamp it with std::max(1, …). That way zero, a negative or a non-numeric value still gives at least one timed pass, and opens is never empty when the best is taken. The usage line and header comment need the new argument and should say that the best pass counts. I need to check that <algorithm> and <cstdlib> are included for std::max and std::atoi. A check should cover three cases: no fourth argument still gives three passes, a large value gives that many, and 0 gives one.